When the header panel has more than one band line, clicking in the footer always reports the column under the cursor's x position, whatever line was clicked. A click on the footer's lower line should report the column on that band line. Footer hit info should match the column's summary cell the user sees.

Right now the footer branch of HitTest sets htFooter and calls hitColumnAtX, which looks only at x. With a multi-line header panel, two columns can share the same horizontal span on different band lines. The footer repeats those lines, one footer line each, so x alone cannot tell the upper column from the lower one. I want to work out which footer line y falls on. That is the offset from FooterRect.Top divided by m_metrics.FooterLineHeight, with the divisor guarded against zero. I then clamp the result to the last line, HeaderPanelLineCount() minus one, with a minimum of one line. The clamp matters because the panel's margin sits below the last line, and a click there should still count as that line.

Rather than write new footer geometry, I reuse info.HeaderCells. Each cell already carries ClipRect, BandLine and LineCount, so a tall column spanning several lines matches any of them. I pick the cell whose horizontal clip contains x and whose line range contains the footer line. The test should use a band with two lines and a column on each. It should check that the top footer line gives the upper column, that the second line gives the lower one with htFooter, and that the bottom margin also gives the lower column. The existing header-cells test probably needs SetHeaderPanelRowCount called before its columns are added.